The X11 viewer's animation loop does its own frame timing: it tracks the next due time, waits until then, advances by one animation interval and starts afresh after a slow frame rather than bursting to catch up. It also converts a wait in seconds to a timespec by hand. This timing logic is probably needed by other hosts as well, and keeping private copies lets them drift apart and leaves the behaviour untested. The X11 viewer should keep pacing frames exactly as it does now, using one shared, testable timing rule. The file should also lose its unused helpers.

Today X11Run::Loop keeps a local double `next`, set from clock.Now() at the start. When nothing is drawing, it waits indefinitely and resets `next` to the current time. When `now < next`, it waits for the difference. Otherwise it animates every drawing view, adds kAnimationInterval to `next`, and if `next` has fallen more than one interval behind clock.Now(), it snaps `next` back to now so a slow frame does not set off a burst of catch-up frames. X11Run::Wait builds its ppoll timeout by splitting seconds into tv_sec and a tv_nsec taken from the fractional part. Neither piece is X11-specific, and as local arithmetic inside an event loop neither can be unit-tested.

I will move the pacing into a small FrameTicks object from host/view/FrameTicks.h. Restart(now) covers both the initial setup and the reset after an idle wait. Until(now) gives the time left, and the loop waits only when it is above 0.0. Ran(now) advances by one interval and applies the snap-back rule. I could just wrap the double in a helper function, but an object with these three verbs matches the three places the loop touches the schedule, so the loop reads as intent. The timespec conversion goes into a WaitTime helper, which is probably reachable through the same header. Wait still passes nullptr to ppoll for a negative (indefinite) wait and clamps the argument to 0.0 so WaitTime never sees a negative value.

FontTexture in this file appears to have no callers, so I will delete it. I still need to check that nothing else here uses kFontSlot or the SSMAIN fields it read, and whether a now-unneeded include such as <cmath> can go.

Tests for FrameTicks should pin down several things. Until is positive just after Restart when the interval has not elapsed, and not positive once it has. Ran moves the due time forward by exactly kAnimationInterval when on schedule. A Ran that comes more than one interval late makes the next frame due from that moment, not in the past. Restart discards any accumulated lag. For WaitTime, a test should check whole and fractional seconds and that tv_nsec stays below one second.